The save-folder dialog still reads and writes the old catch-all bag of program values: the "name from link" choice, the default save path and the "cancelled" flag. The rest of the program now keeps settings in one settings object that announces its changes, and keeps the dialog's answer in the program context. This dialog should follow that model. The chosen folder should be stored through the settings so that anything listening picks it up. Callers should still learn whether the user cancelled, even if the parent window disappears while the dialog is open.

Today the constructor takes a reference to `values()` from the app context. It ticks Option1 when `NameFromLink` is set and fills Combo1 with `DefaultSavePath`. On OK, `Command2_Click` writes `NameFromLink` and `DefaultSavePath` into that struct. It also writes the folder into the settings store by key, using `kSettings`/`kDefaultSavePath`, and then clears `SaveDialogCancelled`. `reject` sets that flag. `ask` builds the dialog on the stack, runs `exec()`, and reads the flag back. The problem is that the default save path is kept in two places, the value bag and the store. Nothing that watches settings ever learns that it changed.

I'm moving the persistent part, the default save path, into the settings object. The default save path gets read through `defaultSavePath()`. On OK it is set with `setDefaultSavePath` and then written with `store(Field::DefaultSavePath)`, so that one field is saved. Anything listening to the settings, probably the download session and window, should react through the settings' own change announcements instead of through a side channel.

The transient answer, "name from link" and "cancelled", is not a setting. It belongs to the program context as a small choice struct, `saveFolderChoice()`, with `nameFromLink` and `cancelled` fields. I keep it there rather than on the dialog itself because of how `ask` ends. It now runs the dialog through `execModal` on a heap-allocated instance, the way fOption's `showModal` does. If the parent window is destroyed during exec, the dialog goes with it. Reading a member of a dead dialog afterwards would be wrong, so the answer has to live in the context, which outlives both. The comment in `ask` should say this. I'm assuming `execModal` comes from a shared helper header. I still need to check that it's reachable from here, since the include switch is from ProgramValues to AppContext.

The edge cases are unchanged. Escape and the close button both go through `reject` and still set `cancelled`. The path trimming, the relative-path rejection and the folder creation in `Command2_Click` are untouched. The test should pin down several things. Option1 follows `saveFolderChoice().nameFromLink`. The combo opens on the settings' default path rather than on the stored value, which the test fixture deliberately keeps different. Accepting updates both `settings().defaultSavePath()` and the store entry and clears `cancelled`, even when `cancelled` started out true. Rejecting sets `cancelled`. The test fixture needs the same renames.